When the sound system reports that capture input overflowed, meaning it says frames were lost, the capture clock ignores the report. It only infers loss from timing, and only after the stream has settled and a confirmation delay has passed. A short, flagged overrun can therefore go unreported or be reported late. Separately, with large callback periods the normal jitter of whole-period delivery can look like a deficit and cause false gap reports. Flagged overflows should be counted at once, at the right stream position, and the tolerance should follow the real delivery granularity.

Today `Update` counts received frames against the rate times the elapsed time. Before `m_fSettle` it returns 0. After that it tracks the lowest deficit as `m_fBase` and treats anything above base plus `m_fSlack`, the drift term and what has already been reported as a possible excursion that still needs confirming. There is no way to tell it that the backend itself flagged lost input. The PortAudio source now asks for fixed periods of a tenth of a second, so one callback can bring several thousand frames. A fixed `m_fSlack` smaller than that is probably what makes ordinary bursty delivery look like loss.

I'm adding a defaulted `bOverflow` parameter. When it is set, the loss needs no confirming. I take how far the deficit stands above the settled low, less what has already been reported, and report at least one frame, because the flag vouches for that much. If the base isn't established yet, I report exactly one. I set `*pnPosition` to `nStreamBytes` and clear the excursion state, so a pending confirmation can't count the same gap twice. The overflow branch has to run before the settle check, since a flag during settling is still real. On the very first callback there is nothing to measure against, so a flagged first call returns one frame. For the tolerance, rather than raising `m_fSlack` everywhere, I track `m_nLargestPeriod` and widen the wobble to at least two periods. That keeps small-period streams as strict as before.

The sink's `ReportMissing` needs to pass the flag through so the loss is queued as Overflow and not ClockGap. The source side must also latch the PortAudio input-overflow status until the next delivery. Tests should cover these cases: a flagged callback before settling returns 1; a flagged callback after a real deficit returns roughly that deficit, rounded, at the given position; a later confirmation does not report it again; and steady delivery in large periods reports nothing.